The level generator and many other places wrap nearly every subscript in an explicit cast to std::size_t, even where the index is a small non-negative int, such as a value from randomBelow or a row/column product. The casts make simple indexing hard to read and force awkward line breaks. The pull record in pullBlocks also carries a direction field that nothing reads. I want plain, readable indexing across the code and the dead field gone. Generated puzzles, drawing, file I/O and test expectations must not change, including the exact levels produced for a given seed.

In this file, pullBlocks, standOnFloor and scrambleRoom each pick a random element with randomBelow(rng, static_cast<int>(size)) and then cast the result back to std::size_t before subscripting. Because of that double conversion, several statements wrap onto two or three lines just to index a vector: picking from the inward or outward candidate lists, choosing a floor cell near the player, the target kinds and the any-kinds. In scrambleRoom, the local int i is cast to index floor, but the same i is used uncast in floor.begin() + i, so the file is already inconsistent.

The cast protects nothing that matters here. randomBelow returns a value in [0, n) for the n it is given. In every case that n is a container's size converted to int, and each call sits behind a non-empty check or follows code that guarantees entries: floorNear.empty(), open.empty(), the `if (from)` branch. Converting a non-negative int to std::size_t implicitly gives the same value, so dropping the cast leaves every generated board identical. The casts that bring ints into randomBelow stay, because that function takes an int. I am probably leaving the project's sign-conversion warnings looser on purpose for subscripts, so that implicit conversion should no longer be reported. I need to confirm the build's warning settings accept it before I rely on that.

I considered a cast-free alternative: make randomBelow return std::size_t, or add a "random element of" helper. Either would touch every caller and change a signature that other code depends on, including room building, where `turn` also comes from randomBelow as an int and `mirror` is a bool from comparing its result with 1. Plain subscripting keeps the change mechanical and local to each site. The same cleanup applies elsewhere, with the same reasoning: sprite pixels, screen pages, font glyphs, record arrays in the save code, the PNG writer, level facts, and the tests. All of those indices are non-negative ints built from loop counters, bounded products or a mask.

The Pull struct holds block, stand, back, d and the before board. As far as I can tell, pick selection and the later step read only block, stand, back and before, and never p.d. Removing it means the aggregate initializer loses one element, Pull p{rest, s, back, b}. The compiler will reject any remaining use of p.d, so that check comes for free. The loop variable d itself stays, because canStep and landing still need it. One detail needs care: pick is a std::size_t assigned from (*from)[...], so the candidate lists hold std::size_t already and that assignment involves no conversion.

Since behaviour must not move, the tests that matter are the existing ones. Generation from a fixed seed should produce the same boards and player start as before. The drawing, sprite, record-file, tone-queue and menu-art tests should keep their expectations unchanged. It is also worth confirming a warning-clean build with the project's normal flags.